When a window is shown inside its scroll area, a scroll bar sometimes appears on an axis even though that dimension of the window fits on the screen. The area's starting size should leave enough room that a dimension which fits shows no scroll bar of its own.

ShowOnScreen puts the window into a scroll area and sizes the area as the window's size, plus one PM_ScrollBarExtent each way, plus twice frameWidth. The result is bounded by the available area minus kFrameRoom. That sum is exactly tight. If the viewport comes out even a pixel or two narrower than the content, probably from margins or rounding in the style, Qt decides the content overflows. It then shows a bar on an axis that actually fits, and that bar eats into the other axis as well. I could try to account for every style metric exactly, but that is fragile across styles.

Instead I add a small fixed slack of 4 pixels on top of the frame on both axes, so the area only scrolls where the screen really is too small. The bound against the screen area stays as it is, so a window larger than the screen still scrolls. A test could show a window smaller than the available area and check that neither scroll bar is visible.